The test helpers that run a program or a shell command and collect its exit status and output are named as if they belonged to host sessions. Scripts, packaging and emulator tests use them too. The name should describe what they are: the result of running a program. Every caller should use that name consistently.

The tests that run brindlesim or brindlehost through run_shell or run_program get back a session_result holding status and output. They include tests/support/session.h to get it. In the wire tests, the wire_session struct even holds its host run as a session_result. Yet these helpers only run a process and capture what it prints. The same helpers serve install scripts, dpkg-deb queries and cmake --install, where "session" means nothing. I'm renaming the header to program_run.h and the type to program_result. That is clearer than keeping a session alias, because an alias would leave two names for one thing.

In this file the rename touches the include and the host field of wire_session. It also touches the per-row run in RefusesALineItCannotPlay. The status and output checks stay the same. Every other file that includes the old header needs the same change: the link, scripts, trace and packaging tests. Probably the support library's build listing does too, and that still needs a look. No behaviour changes. The existing tests are the check: they should build and pass unchanged.